The scrolled window creation call in the MatrixDrawTest test that draws a plane inside a scrolled window breaks its arguments in a style that does not match the surrounding calls or the project's formatter. It should be reformatted to the expected layout so formatting checks pass and the code reads consistently.

The test builds a popup shell, a scrolled window with XmNscrollingPolicy set to XmAUTOMATIC at width 160 and height 130, and a drawing area child of width 621 and height 471. The XtVaCreateManagedWidget call that creates the scrolled window puts the opening parenthesis at the end of the line and moves every argument to a four-space continuation indent. The neighbouring calls instead keep the first argument on the opening line and align the continuation lines under it. That is probably what the formatter produces, so this call is the odd one out.

I will rewrap the call so the widget name and class sit on the first line and the remaining arguments align under the opening parenthesis, within the line limit. The arguments, their order, and the nullptr terminator stay exactly the same, so behaviour does not change. No test needs to change. The existing drawing test should still pass unchanged, and a format check should report this file as clean.